Building a CSR snapshot of a large graph has two problems. First, it cannot be interrupted promptly. The initial walk over the adjacency map, the offsets pass and the per-node sorts run for long stretches without checking for Ctrl-C. A single hub node's run can be huge, and it is looked up and sorted with no check at all. Second, the neighbor-index lookup phase is slower than it needs to be, because its prefetching restarts at every node. The build should respond to Ctrl-C throughout, including inside a hub's run, and it should get faster.

Today `fill_runs` handles one node at a time. It copies that node's neighbor ids into `ids`, prefetches the first `kLookAhead` (8) ids in `index_of`, and resolves each id to an index while prefetching 8 entries ahead. Then it sorts the run with `std::sort`. Interrupts are polled once per 1024 nodes. Because the prefetch window restarts at every node, short runs, which are typical, get almost no overlap of misses: each node begins cold. A hub with a very long run is processed, and sorted, without any poll.

For speed, I will copy out a batch of consecutive nodes. I extend `end` while `offsets[end + 1] - begin <= kBatchEntries`, so the batch stays within 2048 entries. The exception is that the first node always joins, even if it alone exceeds the limit. The lookup loop then runs over the whole batch, and prefetches flow across node boundaries. I will raise the look-ahead to 32. The timings I have from the 1M-node build favour 32 over 8 and 16, with 64 no better. The per-node `copy_to` writes at `offsets[k] - begin` into the shared buffer, and because indices are contiguous in `index_runs` the destination pointer is still `index_runs.data() + begin`. Sorting must stay per node, so after the lookups I sort each node's slice separately. A batch-wide sort would be wrong.

For interrupts, I poll once per batch, and inside the lookup loop every 65536 entries, since a single hub's run can be long. `std::sort` cannot poll. For runs of at least 65536 entries I will use the project's `radix_sort_by`, which I understand polls as it goes. I still need to confirm that in its header. It works on a vector, so I copy the run out, sort it keyed on the index as `int64_t`, and copy it back. Indices are non-negative, so ordering by the signed key matches ordering by the unsigned value. The extra copy only applies to hubs, so it is cheap relative to the rest. Shorter runs keep `std::sort`, which is faster there.

The adjacency walk in `build_snapshot` currently covers all positions in one call. I will split it into chunks of `kWalkChunk` positions, polling between chunks. `walk(from, to, ...)` already takes a range, so chunking is natural. The position-sample logic keys off `sets.size()`, not position, so samples are unaffected by chunk boundaries. While walking I will also record `degrees` directly, reserving `n`. The offsets loop then reads `degrees[i]` instead of calling `size()` twice through a pointer, and polls every 65536 nodes. That means removing the later `degrees.resize(n)`, which would be a no-op since the walk already leaves `degrees` with `n` entries.

Edge cases. An empty graph: `positions` is 0, the walk loop never runs and `offsets` is just `{0}`. A node of degree zero inside a batch: it copies nothing and sorts an empty slice. A batch whose first node alone exceeds `kBatchEntries`: the batch is that node only. The batch loop respects the range's `last`, so batches never cross worker ranges.

Tests should pin down that the snapshot equals the per-node-sorted reference for graphs mixing many small nodes, zero-degree nodes and a hub above 65536 neighbors, so that the radix path is exercised. They should cover both narrow and wide index types. They should also confirm that a pending interrupt during the build raises promptly instead of completing.